An item that has another disk mounted on it looks different depending on whether it is looked at by name in its folder or held open. A removal compares those two views, so such items are refused as changed. Both views should agree.

Today lookAt gives an item a birth time only when it lies on its folder's disk. That is always true when the item is held open itself, and otherwise it is checked by comparing the folder's fstat device with the entry's. Whether the clock is trusted is then asked through keepsBirthTimesOfThisClock(folderFd). For a mount root looked at by name, the devices differ, so it gets no bornAt. Held open, the same root counts as its own folder and gets one. The two identities therefore never match.

I will decide on statx's STATX_ATTR_MOUNT_ROOT instead, checked in stx_attributes_mask before stx_attributes. A mount root never gets a birth time in either view, and anything else is taken to lie on its folder's disk. This also drops the extra fstat. One thing still needs a look: on kernels that do not report that attribute, mountRoot is always false. A test should check that pinItem and identityOfOpen agree on a plain folder and on one with a tmpfs mounted on it, skipped without root.